Three tests in the HUD UI event suite (dialog and small-window controls, target/auction/filter controls, map controls) each declare their own anonymous struct for a table of cases and their own loop that opens a window, fires an event and compares the host calls. The target/auction/filter table also carries a "tracking" field that only the guard-range rows use. I want one shared way to describe and check these control cases, so that adding a table costs nothing and the cases stay readable. The checked behaviour must not change.

Right now DialogAndSmallWindowControls, TargetAuctionAndFilterControls and MapControls each declare a local unnamed struct of cases. Each struct has a label, a std::function that opens a window on CMVL_UIEvent, a control id, an event kind and the expected Calls. After the table, each test loops over it, sets a SCOPED_TRACE with the label, and does EXPECT_EQ of Control(open, id, kind) against the expected calls. The three loops are identical except in the target test. There, the struct has an extra bool tracking field, and the loop writes it to m_host.tracking before each case. Control itself clears the host's recorded calls with Take, fires Event(id, kind, 27) and returns what was recorded. So the only shared piece is the loop plus the case shape.

I'll add a named case type at namespace scope next to the Calls alias. It holds the label, the open function, the id, the kind and the calls. I'll also add a fixture helper, CheckControls, that takes a vector of those cases and runs the same traced EXPECT_EQ loop. Each of the three tests then passes a braced list straight to the helper. Their row literals keep the same field order they already have, so most rows stay as they are.

The tracking flag is the awkward part. I could add it as a field to the shared type with a default of false. That would put a field on every case that only three guard-range rows care about, and the helper would have to write m_host.tracking for every test, including ones that never set it. Instead I'll fold the flag into the opener. A small local factory, guard(bool), returns a lambda that captures this and the flag, sets m_host.tracking, and then calls ShowGuardRangeWindow(1, 0). The shared type stays minimal, and the state lives with the rows that need it. Moving the flag into the open step only matters if Control runs open before Event fires. It probably does, given that it takes the opener as its first argument, but I'll confirm that when I read Control's full body.

There is one real difference in ordering. The old loop set m_host.tracking on every row, so a row after a tracking=true row was reset to false. With the new shape, only guard rows set the flag. The target, tell, auction and filter rows no longer touch it, so after "guarded entity faced" the value true would carry over. The row right after it is "no guarded entity", which calls guard(false), so the guard rows still see what they expect. The rows after that (auction and filter) would now run with tracking left at false, as set by "no guarded entity". I'll need to check whether those controls read tracking at all. If they might, I should reset it, or move the tracking=true row last. The first rows run with whatever the fixture default is, which was previously forced to false, so I'll check that the default is also false.

Lambdas with a this capture convert to std::function<void(CMVL_UIEvent&)> without trouble. The initializer list builds a std::vector of the case type, so copies of the std::function objects are fine. The SocialPageControls test and the other tests keep their own structure. MapControls still sets leftButtonHeld before the table and keeps its trailing minimap and map clicks.

As for tests, this is a refactor of tests, so the assertion is that every existing row still passes with the same label and expected calls. I'll make sure none of the strings or ids change while rewriting. A quick sanity check is to break one expected call and confirm that the SCOPED_TRACE label still shows up in the failure, so the new helper keeps the diagnostics the old loops gave.